Stream names lose their type when a folder has a dot in it: "dir.x/a.ogg" is taken as having the extension "x/a". Looking up the extension also rewrites the caller's name, and longer extensions get cut to three letters. The extension should come whole from the last part of the path, leaving the name untouched, with no extension meaning none.

Today `CTonaris::GetStreamExtension` searches for the first '.' from the second character on. It takes whatever follows as the extension, and if that text is three or more characters long it writes a terminator after the third one into the caller's buffer. So a dot in a folder wins over the real one, "a.jpeg" turns into "jpe", and the name handed to `LoadStream` changes as a side effect. The VFS and the shader setup each copy their own version of this rule, and the file window has one of its own built on the last dot. Rather than patch one more copy, I want all of them on one shared helper in core/FileNames that works from the last path part and never writes into the name.

That helper returns the end of the text, an empty string, when there is no extension. Stream loading expects null in that case, so I map empty to null. That covers "", "readme", ".hidden", "name." and a null name. The shared test should pin down folder dots, long and short extensions, leading dots, and that the name stays as given. `LoadStream` probably compares the result with fixed three-letter extensions, which still needs a look.